When an update is committed to an archive that has data in front of it (such as a stub program, with entry offsets that count that data), the in-place append can fall back to a full rewrite. This happens when the driver's files cannot be cut, or when the undo record cannot be made. In that case the front data must survive the rewrite, and every entry, old and new, must still read back correctly.

Right now `AppendInPlace` reopens the archive for writing before the `toRewrite` lambda and its `ScopeExit` guard exist. So the path for "cannot be cut, or size changed" has its own copy of the fallback: it drops the writable stream and calls `OpenSource()` directly. The later path after the undo record is forgotten has another copy: `CloseSource()`, then `OpenSource()`, then `Discard()`. The lambda itself also uses `CloseSource()`. The rewrite is supposed to copy the prefix. My guess is that `CloseSource()` forgets more than the handle, probably what was learned about the leading data, so a rewrite started from these paths loses or misplaces the prefix. Only the handle has to change here, because the file is the same one that was read.

So I want a single way back. I'll declare `toRewrite` and the `readOnlyAgain` guard before the reopen, and have the lambda only reset `m_source` before `OpenSource()`. The cannot-cut branch then just returns `toRewrite()`, and the later path calls `toRewrite()` and runs `Discard()` only when it returns `kOk`. If reopening for reading fails, the update still ends: `*done` is set, the temporary file is dropped and the archive is unmounted. The lambda sets `readOnly`, so the guard won't run it a second time. The test should build a zip with a "STUB-PROGRAM" prefix and offsets that count it, then cover both fallbacks: resize disabled, and a failed create for the undo record. For each it should expect exactly one replacement, the file still starting with the prefix, and both `a.txt` and `n.txt` readable after a remount.